When the user hangs up a call and the signalling connection is in a bad state, the leave of the room can be lost. This happens when there is no answer, when the connection is down, or when an app resume stops the socket the request was waiting on. The user then stays in the room on the server. Cancelling an invitation has the same gap. The wanted outcome: the leave and the cancellation go out again once the call's own signalling session can be reached, a few times at most. They must never be sent under another session. The hang-up must fail cleanly when the session is over.

Today `leave()` sends "leaveRoom" when the stream is subscribed. There is also `leaveRequest(session)`, which refuses with clientNotReady when the signalling client's session is no longer the given one. Only the conference's own leave after a media end gets retried through the retry helper. A leave the user asks for, and `cancelInvitation`, are one-shot. If the request is lost to a dead socket, no answer, or a resume that stopped the socket under it, nothing happens and the server still holds the user in the room.

I want the user's leave to go through the same bounded retry under the call's session. I'll add `owedLeave(session)` to build that retrying leave. I'll add `answeredUnlessLost(leave, session)` to turn its outcome into what the hang-up observer sees: the result, or clientNotReady as soon as the session is over or its login is refused again. A retry that never ends would be worse than a clear failure. I keep the retry bound to the session rather than writing on whatever connection exists later, so a new user's login never carries the old user's leave.

A time-out may be a path that died without a close, so its retry should wait for the connection to answer a check instead of going out blind. A request that ended with no answer at all should count as unreachable and go out again. `cancelInvitation` is written while the session is reachable, or once it comes back. The connection is then checked, and if the check finds it dead the cancellation is rewritten, a few times at most. Tests should pin down these cases:
- A leave during a resume is re-sent on the new socket.
- A time-out waits for a proven connection.
- A logout or another user's login ends the stream with clientNotReady.
- A 404 counts as left.
- Retries stop at the bound.